Loading a desktop file's settings into a folder-backed store takes far too long once the desktop holds thousands of defaults, because each value is written to the settings file separately. When the file cannot be written, the user also gets one complaint per value instead of a single message. Settings applied together should reach the file together and cost about the same per key at any count. Every observer should still hear about every key, and the values should stay in effect for the run even if saving fails.

Today `set` changes one key in memory and in the plist document, then calls `save(key)`. Each `save` turns the whole document into XML and replaces the file. Applying a desktop's defaults probably calls `set` once per key, so N keys cost N full-file writes, which grows quadratically. It also means N failure reports when the folder will not take the file. I will split `set` into a `put` step, which updates memory and the document and says whether the file needs writing, and the existing write. Then a new `setValues` can put every value, write once, and notify observers for each key afterwards. I will not batch by suppressing saves inside `set` with a flag, because that spreads state across calls. `save` will take a phrase describing what changed ("the setting \"KEY\"", or for several "the 3 settings \"a\" to \"c\""), so one message can name the whole batch. The desktop code that applies defaults still needs to call `setValues`.

The test should check that observers hear every key in map order, that reloading from the folder returns each kind of value, and that a failed batch gives exactly one message. To force a failure I can use a domain whose file name is already as long as a name may be. The temporary file written beside it is longer, so no write succeeds. The test should also confirm the values still read back in memory for the run. A benchmark with up to 10,000 keys should show flat time per key.